When one computer's clock runs far ahead, the changes it stamps win every merge until the others catch up. Edits made elsewhere in the meantime are silently lost. Incoming changes stamped too far ahead should wait instead of overriding. The ahead computer's own stamps should be sent again with a sane stamp once its clock is right.

Today storeIncomingCopy merges the incoming record as it comes, and stampedChange writes whatever BWBillMerge::changed returns. A field, payment, removal or deletion stamped by a skewed clock therefore outranks everything later, and observing that stamp also drags this computer's clock forward. I am adding two static helpers to BWBillMerge. One drops everything stamped after a bound, which comes from HybridLogicalClock::boundFor(now()). Per the comment on the incoming path, that bound is a day ahead. The other rewrites each stamp past the bound to a given stamp. Dropping rather than clamping on the way in keeps the sender's change intact: it waits on the sender until this computer's clock passes it, or it comes again. Clamping would invent history. Only the computer that made the change may restamp it. It does so on its next local change, using the stamp that change takes.

There are edge cases. Stamps from earlier versions' records come from dates, not clocks, so a payment date ahead must not count as beyond the bound. A payment logged or edited past the bound waits as a whole, not field by field. Dropped field stamps take their fields with them. The derived keys need completing afterwards, probably after takenOver. Because payments can now come back with new stamps, the date-then-id ordering in mergePayments moves into a private inCanonicalOrder, so that files stay byte-identical. observe also needs now(). Tests should pin down that far-ahead fields, payments and deletions are held back, that older-layout stamps survive, and that restamping replaces only the stamps beyond the bound.